When a computer list file contains loops, the enumeration table can end up with rows that have no single place in the tree. A loop can be a row whose location names itself, or two rows naming each other as location. Dragging or deleting such rows may then never finish. Every row should get exactly one parent so that the tree always has roots, and dragging or deleting a selection should always terminate.

SetRows builds the parent links from ComputerName and LocationName, and ParentRows exposes them. A file can name a row as its own location. It can also have A located in B and B located in A. Then following parent links from such a row probably never reaches a negative value. Any walk over the tree spins forever, including QueueRowsFor and DeleteRows collecting descendants. The same happens with many duplicate names like "X" located in "X". I want parent assignment to break cycles when the links are built rather than guard every walk. One row of each loop becomes a root and the rest hang beneath it. Duplicate names then still resolve to one parent each, and the first X row is probably the one the others attach to. A per-walk visited set would hide the bad structure instead of fixing it.

The test should pin the shape, not the internal choice. Every parent chain must end within parent.size() steps. There must be exactly two top-level rows, one from A/B and one X. QueueRowsFor on those roots should return the leaves once each: A, plus the 28 X rows beneath the second-level X, so 29. Deleting the roots must empty the table. Decoding such a file must still succeed.